The player's logic (playback, playlist, display, keyboard and settings) reaches straight into the main window's widgets. It reads and writes the scroll bars, the list, the picture and the timer, and it connects to the window's signals. Because of this, none of that behaviour can run or be tested without a live window. It also means the window's layout is tied to every controller. I want the logic separated from the window so it can drive any implementation of a narrow display interface. The window then only shows what it is told and reports what the user does.

Right now Form1 is a plain QWidget, and the controllers hold a Form1& and touch its public members directly. PlaylistController connects to Command1, Command2, Command3, List1 and mDel. It calls form_.Timer1.stop(), clears and fills List1 itself, and pops mMenu up from a listMouseDown signal that Form1 emits. KeyboardControl listens to Form1::keyDown and HScroll1's sliderMoved, and it seeks by reading the bar. Form1 also owns the settings' WindowStateValue enum. So the "core" cannot exist apart from Qt widgets.

I'll have Form1 also derive from a PlayerView interface declared in player_view.h. Form1 implements it in terms of its widgets. SetBackColour maps ColourLevels to setBackColor. SetLevelBarEnds sets Frame1's three line ends in blue, green, red order. The position methods wrap HScroll1, including isSliderDown for PositionDragged. ShowBrightness sets VScroll1 and Label1. The entry methods wrap List1. WindowState forwards windowStateValue. PrintMessage keeps the old placement at width/5 − width/10 and half the height. The existing isFullScreenView, showFullScreenView and showOrdinaryView become FullScreen, ShowFullScreen and ShowOrdinary so they satisfy the interface. ShowHelp just emits a new helpRequested signal, so the window doesn't need to know who shows help.

I could have kept listMouseDown and let the core decide whether to pop the menu. But the popup is pure presentation: it only needs to know whether List1 has a current row. So Form1's event filter handles it itself. A right click with a selection pops mMenu at the cursor, and the press is swallowed so the selection doesn't move under the pointer. Any other button passes through. The same filter also sets the list tooltip from the item under the mouse on MouseMove. Over empty space it leaves the last text, because itemAt returns null there.

Other things have to move with this. The window-state enum probably belongs in the core or the view interface now. The timer setup leaves buildControls, and the controllers take a Clock instead. transport_math moves out of main_window, and the keyboard control moves to keys/. PlaylistController receives the chosen paths rather than opening the dialog. Its entries are kept in PlayerState.Entries and pushed with SetEntries. Whoever wires up signals to the core still needs a check. Tests should drive the controllers through a fake PlayerView. Two things need pinning down: that SetEntries is given the playable names in order, and that RemoveEntry/SelectEntry keep the selection consistent. A widget test should confirm that a right click with no selection shows no menu and does not change the current row.